When the settings file cannot be written, for example because a named pipe sits where the file should be, the user is told the same thing over and over. The start-up says the settings are neither read nor saved, and then every window that saves settings shows its own error box with the same cause: the tool-path dialog's Ok, a channel choice on the main page, closing the advanced or LAME options, and the exit. One cause of a failed write should be reported once in a run, whichever window meets it first. A refusal with a different cause should still be reported.

Today a refused write always ends in the same way. `refuseWrite` throws an `EIniFileException` whose text is "Unable to write to" plus the file name. `modify` throws that same exception when the file on disk is there but could not be read. Every window that saves settings catches the exception and shows it. Nothing remembers that the cause has already been told. So a pipe in the settings file's place gives one box at start-up and then another box at every later write. The existing `pipeAsSettingsFileIsRefused` test even pins this down: it expects the exit's "Unable to write to" message next to the start-up notice.

I could silence the boxes in each window, or keep a single "already complained" flag. Neither holds up. There are many writers, and each would need the same guard. A single flag would also hide things that deserve a box, such as a different file failing, or a value refused because it holds a line break, which the user should hear about every time. So the memory belongs in the ini layer. The exception now carries a reason and the system's detail. The layer keeps a list of causes told in this run, keyed by the file's one spelling through `passKey`, so different paths to one file count as one file. Those causes are dropped once a write of that file goes through, because whatever blocked it has then gone. If the same refusal comes back later, it is told again.

The unreadable case has to name its reason. A pipe, device or folder in the file's place becomes `NotRegular`, and any other unreadable file becomes a write failure with the detail "unreadable". That way the start-up's notice about a pipe and the first write that meets the pipe share one cause. Whichever comes first tells it, and the other stays quiet. A save pass that meets the pipe at `Commit` also refuses with `NotRegular`, and it too must find the cause already told.

There are two orders to cover. In the first, the pipe is there at the first start, so the only box should be the start-up notice, `LanguageStrings.SettingsNotRegular` filled in with the path. In the second, the pipe appears after a normal start. The settings are written first with an empty transcoder path. After start-up the file is removed and a pipe is made in its place. The first write that hits the pipe should then give the one box, "Unable to write to" plus the path. In both orders every later writer must stay silent, and no writer may block on the pipe.

The new UI test runs both orders as data rows. It counts the real message boxes with `MessageBoxWatcher`. `ModalAnswer` presses Ok on the tool-path dialog that a start without a transcoder path asks for; in the first order it checks that this dialog came up once and waits for the start-up box to appear. The test then drives each writer in turn: `ExeBrowse`'s `btOkClick`, two channel radio buttons, `AdvancedSet` and `OthersLame` accepted, `btOkClick` again, then the exit. It expects exactly one box, with the right text. The test needs `UAdvanced.h`, `ULame.h` and `ModalAnswer.h`. The older pipe test now expects only the start-up message. `TPipeGuard` fails the test if any write waits on the pipe.

Below the UI, an ini unit test pins the rules themselves. A repeated pipe refusal is told once, and a line-break refusal is told every time. Another file is a separate cause. A successful write ends the cause, so the same pipe put back later is told again. Forgetting what was told starts a new run. Beside this, the batch tests' `scriptTranscoder` helper moves into the shared window-test base.